The fast path for sums of simple terms is slower than it should be. For every value of the summed index it makes an out-of-line call to the program interpreter, even though the interpreter's body is the whole per-term work. On large sums that per-term call overhead adds up. The inner loop should run the term's steps without that call cost, and every other caller of the interpreter should behave exactly as it does now.

Today `fast_sum` loops over the values of the sum. On each pass it ticks the poll, sets `current_`, copies `start` into a fresh `SimpleProduct`, calls `run_program(rest, product, nullptr, base)` and folds the result. `run_program` is an ordinary out-of-line member, so each term pays a call and the compiler cannot specialize the body for this caller, where `subscripts` is always null. I want the interpreter body inlined into that loop. Other callers should still get a normal function, so the code isn't duplicated at every call site.

I'll move the body into a new member, `run_steps`, marked `[[gnu::always_inline]] inline`. `run_program` stays as a thin wrapper that forwards to it, which keeps its signature and every existing caller unchanged. Only `fast_sum` and `run_program` call `run_steps` directly. Both need declarations in the class header. I'm not putting `always_inline` on `run_program` itself, because that would force inlining everywhere. A test should confirm that fast sums give the same results as before, including the nullptr failure return. Timing is better checked by benchmark than by a unit test.